The damaged-GIF test only checks that FreeImage and our image source agree on how many frames a file has and which frames can be opened. It never checks that the frames themselves match. GIF frame reading is being reworked so that reading every frame of a long animation stops costing time in the square of its frame count. We need the damaged-file test to prove that, for each damaged file, we produce the same frames FreeImage does when it reads the file by path.

Today the parameterised damaged-GIF test compares two vectors of booleans. PagesByPath opens the file with FreeImage_OpenMultiBitmap, locks each page and records whether the lock succeeded. PagesByHandle does the same through TFrameLock on our TMultiFrameImage. Equal vectors show that the page count and the set of lockable pages agree. That was enough while our frames came from FreeImage's multi-page interface on the same bytes. It stops being enough once a GIF frame is decoded through a separate single-frame view built from the file's header, screen descriptor, colour table, preceding extension blocks and image block. A frame could then load on both sides yet differ in size, palette, transparency or pixels, and the boolean comparison would still pass.

So I want the test to take a snapshot of every frame on each side, one through the image source and one through FreeImage by path, and compare them frame by frame. That comparison probably belongs in a small shared header rather than as more file-local helpers, because the sound-file tests could probably use it too. I'll check where else the boolean helpers were relied on before I delete them. A frame that FreeImage cannot decode must still appear in the snapshot as missing, not be skipped, so that a shifted or dropped frame in a damaged file shows up as a mismatch.

The rest of the test stays as it is: the check that FrameCount is at most 3, ExpectEveryFrameBitmapOrError, and reopening a sound file afterwards to show the object is still usable. The test should pin down, for every damage case, that the frame count matches. For each frame, either both sides fail or both give the same dimensions, palette, transparency and pixel data.